Each port's auto-reply on/off switch is a loose field on the port object. Its other per-port settings are grouped together as port options, which tests now build and pass in. The switch should live with those options so it is stored and configured alongside them. The auto-reply button must behave exactly as before: its label, tooltip, confirm-to-disable flow and saving stay unchanged.

The auto-reply button reads and writes `m_com->autoReplyEnable` in four places. `refresh()` uses it to choose the "应答使能"/"应答禁用" label and the tooltip. `onTap()` uses it to decide whether to open the selection flow or ask for confirmation before switching off. The confirmation callback clears it, and `enableWith()` sets it before assigning the list name. The tests already construct a `Com` from a `ComOptions` value, so the port's settings now live in one options struct. The flag belongs there too, reached as `m_com->options.autoReplyEnable`. I am not adding a wrapper accessor on `Com`. Using the options member directly matches how the tests already touch it and keeps one source of truth.

This is a rename of the access path only, and the logic stays the same. `enableWith` still sets the flag first and then lets `setAutoReplyName` switch it off again when no list has that name. The disable path still keeps the list name, fires `changed()` and calls `savePorts()`. Any other code that reads the old member, such as the reply engine or port persistence, probably needs the same update, and I'll check that. The existing button tests should keep pinning down the labels, the tooltip, "no keeps it on" with zero changes and no saved file, and "yes switches off keeping the name".